Every service bundle today carries the print device and the preview, even where a component only needs the message box, busy pointer or program info. The printing pair belongs only to the printer windows, and the base bundle should stay free of it. The installed-program test helper has to follow this split.

Today InstalledProgram::services() builds a flat Services with ten members: the seven general fakes plus *program_, fakes.printer and fakes.preview. Since the window-level bundle becomes WindowServices, which wraps a base Services of the eight general services and adds the printer and preview beside it, this helper has to return that type. It nests the base bundle in braces, then passes fakes.printer and fakes.preview. The real program_ still stands in for the program slot, which is the point of this helper, and restart() keeps rebuilding it the same way.

The header declaration for services() has to change to match. Callers that store a bundle, such as the folder test writing PDF jobs through QtServices' services.printer, now expect a WindowServices, and the benchmark can slice it back to Services. A test should confirm that the bundle still reports the installed program's folders and prints through the fake printer.